When GNOME's display configuration refuses a gamma ramp write, today we simply read the layout again. A client that writes ramps on every layout change then gets into an endless loop of reads and refused writes. This happens when the compositor says a CRTC does not exist, and when the serial moves under every write. Each turn logs another line and puts more traffic on the bus. Refused writes should end the loop instead. A CRTC the compositor rejects should be left out until the screens change. A serial that keeps moving should stop the writes, with a clear reason, and they should try again later.

Right now, in the reply handler in `writeRamp`, `kStaleError` and `kNoCrtcError` are handled the same way. Each sets a reason and calls `read()`. The read ends in `layoutChanged`. A consumer that answers `layoutChanged` by writing every CRTC in `gammaSizes` sends the same write again. It is refused again, and the cycle repeats with no end. For a missing CRTC, reading again is useless, because the compositor will give the same answer. For a stale serial, a read can help once, but not when the serial moves under every write.

I split the two errors. For `kNoCrtcError` I do not read. I remove the CRTC from `m_layout.gammaSizes` and from `m_ramps`, log once, emit `writeFailed`, and emit `layoutChanged` so consumers see the smaller layout. A consumer that writes again no longer touches that CRTC, and it comes back only with the next real layout change. For `kStaleError` I keep the read, but I add `m_staleWrites`, which counts stale refusals since the last accepted write. A successful reply resets it to zero. When the count reaches `kStaleReadLimit`, the same bound the read side applies, I reset the counter, emit `writeFailed`, and call `fail(reason, true)`. That reuses the existing retry path instead of adding a second timer.

One edge case: after `fail`, answers to writes or reads already sent could still arrive and start new reads. So the `++m_generation` has to live inside `fail` itself rather than only in `serviceGone`. `serviceGone` goes through `fail`, so it keeps that behaviour. The test should do two things. First, it should inject a "vanished" fault with a consumer that rewrites on every layout change, and check that `gammaSizes` empties with a bounded count of layout changes and log lines. Second, it should inject "stale" faults with a serial bumped on every write, and check that the reason mentions settling, that a fixed number of layouts and logs appear, and that no writes go out meanwhile. Once the fault is cleared and `bus::kRetryMs` has passed, writes should resume.